The service refuses to start whenever a database setting is configured. It fails at construction with an internal error saying the PostgreSQL store is not built yet. Operators who want a shared PostgreSQL backend instead of the local SQLite file have no way to use it. When the database setting is set, the service should connect to that PostgreSQL database. If the setting is empty, it should keep using the SQLite file in the data directory. A malformed database address should fail at startup with a clear error.

Right now the Service constructor prepares the data directory. If `m_config.database` is non-empty it throws a `ServiceError` with `ErrorCode::Internal` and the "not built yet" message. Otherwise it builds a `SqliteRecordStore` on `records.sqlite` inside the data directory, capped by `maxRecordBytes`. The PostgreSQL store now exists, so the guard should go and the constructor should choose between the two backends.

I'll move the choice into a small free function in the anonymous namespace that returns a `std::unique_ptr<RecordStore>`. The constructor then just assigns the result, and backend logic stays out of the Service body. Inlining an if/else in the constructor would also work, but it would grow the constructor further. The empty-string case keeps today's SQLite path exactly. The non-empty case parses the string into a PostgreSQL address. The parser reports problems through an error string, and on failure I throw `ServiceError(ErrorCode::Internal, error)`, so a bad address still fails at startup like the old guard did, but with a specific reason. Both stores take the same `maxRecordBytes`. `prepareDataDir` still runs first, because the token service keeps using the data directory even with PostgreSQL.

I'll also sort the includes alphabetically while adding the PostgreSQL store header. Tests should cover three things: an empty `database` still creates the SQLite file in the data directory; an unparsable address throws with the parser's message; and a valid address probably reaches the PostgreSQL store, assuming a test database or fake is available. The constructor of the PostgreSQL store may also throw when a connection fails. That needs a look, so the startup error is reported sensibly.